The change-history window and its supporting code still carry opaque, inherited names. The query class is TAlteracoesDAO, with some functions in PascalCase (SelectHeaders, ParseNotes, ReadNotes, SplitNotesLines, LoadNotesFile). The widgets are numbered placeholders like DBGrid1, Memo1, JvImage1 and Panel1, and parameters are called dm or dmLocal. This makes the code hard to read and inconsistent with the camelCase style used elsewhere. The names should describe what each thing is and follow the project's conventions. The window's behaviour, its SQL and its widget object names must stay exactly as they are.

The notes code right now mixes naming styles. The query class is TAlteracoesDAO, a T-prefixed Portuguese DAO name. In its static functions, createHeaderTable and insertHeader are camelCase while SelectHeaders and SelectDetails start with a capital. The free functions ParseNotes, ParseHeaderLine, SplitNotesLines, ReadNotes and LoadNotesFile are PascalCase, yet their neighbours notesResourcePath and writeNotesFile are not. The variant type is TNotesLine. On the window, the widget members are DBGrid1, Memo1, JvImage1, Panel1 and Label2. None of them say what the widget shows, even though titleLabel and closeButton already have meaningful names.

I want one consistent vocabulary, and I don't want to touch behaviour. TAlteracoesDAO becomes ChangeHistoryQueries, because it is a set of static queries over the temporary work tables rather than an object with state. Its dm parameters become side, since they are ServerSide references. SelectHeaders and SelectDetails become selectHeaders and selectDetails. The parsing helpers lose their capitals: parseNotes, parseHeaderLine, splitNotesLines, readNotes, loadNotesFile. TNotesLine becomes NotesLine.

On the window, the names follow the widgets' roles:
- DBGrid1 becomes versionGrid.
- Memo1 becomes notesText.
- JvImage1 becomes notesImage.
- Panel1 becomes framePanel.
- Label2 becomes hintLabel.
- The constructor's dmLocal becomes local, and its member becomes local_.

One thing I deliberately leave alone is the setObjectName strings ("Panel1", "JvImage1", "Label2", "DBGrid1" and so on). Object names can be looked up at runtime, for example by findChild, style sheets or saved state. Renaming the C++ member is free, but changing the object name could silently break a lookup somewhere. The Portuguese domain words also stay: the column fields versao, descricao and data, and the table names tblDivergenciaHeader and tblDivergenciaDetail. Those are data the SQL depends on, not code identifiers.

The rename reaches every caller. That includes the header declaring the class and the free functions, the implementation of the queries, the window's construction code, and probably whatever opens the window elsewhere in the project. I still need to grep for any remaining TAlteracoesDAO, SelectHeaders, ParseNotes or DBGrid1 uses outside these files. Because these are plain symbol renames, the compiler catches anything I miss, which makes this a low-risk sweep.

In this test file, the work is updating references, not changing assertions:
- versionsOf, flatten and shippedNotes switch to NotesLine, parseNotes and readNotes.
- The NotesText cases call splitNotesLines and parseHeaderLine.
- The History fixture reads versionGrid and notesText in gridColumn and memoLines.
- The SQL tests call ChangeHistoryQueries::headerInsertSql, detailInsertSql and detailSelectSql.
- The table tests call createHeaderTable, createDetailTable, insertHeader, insertDetail, selectHeaders and selectDetails through the new class, and loadNotesFile.
- The close-path lambdas send Esc to versionGrid and notesText.

Every expected string, size, colour and count stays the same. That is the point: the existing tests are the proof that the rename is behaviour-neutral. They still require the exact insert and select statements, the 457×265 read-only memo, the 48×48 image, the three visible grid columns, row-colour painting, every way of closing deleting the notes file, and the error path that leaves the grid empty. If all of that passes unchanged apart from identifiers, the rename has not altered behaviour.